Scanning a large tree spends time on per-record work that it does not need. When a status reader is supplied, classifying each path still prepares an encoded copy of the path. This happens even when the entry turns out not to be a symlink, which is most of the time. The hash cache lookup also grows its result more often than it needs to. Scans should do only the work each record actually needs, with the same results.

Right now `kindOf` calls `QFile::encodeName(path)` at the top of the Unix branch. It does this even when `reader` is set and `reader->status` does the lookup, so the encoded bytes go unused unless the entry is a symlink and we reach `::stat`. Since `kindOf` runs for every record, that is an allocation and conversion per path for nothing. I'll encode only where a syscall needs it: inside the `::lstat` fallback and again for the `::stat` on links. Links are probably rare, so encoding twice on that path is cheaper than the common-case waste. Caching the encoded name lazily would add more machinery than it saves. The adjacent anonymous namespaces that close and immediately reopen can become one while I'm here.

Alongside this, `HashCache::recordsOf` calls `reserve` only after the first loop has already added rows through `take`, so it barely helps. It belongs before that loop. Tests should pin down that the results stay the same: Missing, Other, Link and DanglingLink, each with and without a reader. They should also check that `seen` is filled as before, including an empty identity for missing paths.